Closing a grid that shows thumbnails (the designer's preview or the player's) can freeze the interface. The loader's destructor waits for every decoding still running, and one slow or stuck picture holds the window until it ends. Destroying the loader should return at once. Decodings still running should finish on their own and deliver nothing. Tests need a way to hold a decode on its worker so this can be checked.

Today ChargeurVignettes owns its QThreadPool by value. Its destructor bumps the series through abandonner(), clears the pool and then calls m_pool.waitForDone(), so the UI thread blocks for the longest decode under way. A member pool cannot outlive the object, which is why it has to wait. Workers reach back through a QPointer and a queued invokeMethod. Only removing the wait would not help, since the member pool's own destructor still waits for running tasks. I follow what DecodageVue now does. The pool becomes a heap pointer that the destructor hands to TravauxOrphelins::adopter, which keeps its threads alive. Delivery goes through a shared LienProprietaire: the destructor cuts it first, and poster() then drops the result. Because of that, the worker can capture a raw `this` without a QPointer. The header keeps the pointer and the link, forward-declares LienProprietaire, and its comment now says destruction does not wait.

Edge cases: a decode already past its series check still runs to completion on an orphaned thread. It must not call the object, only the link, and the series atomic it holds is shared, so that is fine. For tests I add a static Passage hook, called with the picture's path before each decode and set only while no decode runs. A test should hold a decode at the hook, destroy the loader and check that it returns immediately. After the decode is released, neither vignette() nor finie() should fire.